The deinterlace and snapshot wrapper tests have a gap and a duplication. Nothing checks that a snapshot filter is still wrapped when its IVorlaneSnapPicture query answers S_FALSE instead of S_OK, even though S_FALSE still hands back the interface. Meanwhile the "only with the maker's package" check repeats the same pattern found in the other wrapper test files. I want the S_FALSE case covered for the snapshot wrapper, with a saved picture proving the interface is used. The per-file package check should go, so each file tests only its own wrappers' behaviour.

Right now GraphWrapsBothOnlyWithTheMakersPackage adds both the deinterlace and snapshot filters under the default set-up. It then loads a configuration whose packages list holds only "intervideo" and expects AddFilter to return nullptr for CLSID_VorlaneDeinterlace and CLSID_VorlaneSnapPicture. The InterVideo, MainConcept encoder and system-wrapper test files carry the same kind of package-gating check. That is the same rule written several times, so I drop it here and leave this file to the wrapper-specific behaviour. Whether package gating is still covered somewhere after these checks go still needs a look. The snapshot test, SnapshotRequestBytesAreClampedAndChecked, covers the clamped request bytes and shows that a slot-4 E_FAIL on IVorlaneSnapPicture makes SavePicture return false. It never covers a query that answers S_FALSE.

The MainConcept encoder test had a line noting that S_FALSE counts as an interface given. That rule should hold for every wrapper, and the snapshot filter is a natural place to pin it. I extend the existing snapshot test instead of writing a new one, because the graph and the IVorlaneSnapPicture behaviour are already set up there. The test's name grows to say it also takes the interface on S_FALSE.

At the end of the test, I make the behaviour answer S_FALSE for IVorlaneSnapPicture. Then I add a fresh CSnapPictureFilter to the same graph, assert it is not null, and expect SavePicture(1, "f.bmp", 50) to succeed. Checking the save, and not just that the wrapper was created, proves the pointer returned with S_FALSE is actually kept and called. One thing needs care: the E_FAIL set on slot 4 just before must not still be in force. In the encoder's set-up test a failed slot fails once and the next call succeeds, so it is probably one-shot here too, and that is worth confirming before relying on it.